Settings changes made in the plugin window's options menu can be silently undone while a bank rescan is running. The rescan thread reloads the product settings from the file after each scan. If that reload lands between the moment the window sets a field (brightness, contrast, window size, banks folder, pitch bend and so on) and the moment it saves the file, the user's choice is reverted, both in memory and on disk. The fields themselves are also read and written from two threads. A change and its save should always stick, whatever the rescan thread is doing.

Today the window changes a settings field on the message thread and then calls the save separately. Meanwhile the rescan thread loads settings from the product file after a scan. Nothing orders these two steps against that reload. A reload that runs after the field is set but before the file is written puts the old value back, and the save then writes the old value too. The custom samples path is a plain juce::String member that both threads touch, so it is an outright data race. The editor's resize path has the same gap: applyScale sets windowSize, and later the timer saves it.

The fix I want is for every change to set its field and save under the processor's settingsFileLock, the same lock the reload takes. Then a reload comes either wholly before the change, and gets overwritten, or wholly after the save, and reads the new values. In the window this means routing the toggles, bend amount, pitch unit and appearance through one helper that takes the lock around the change and the save. The resize timer is different because a rescan between the resize and the save may already have reverted windowSize. So under the lock it recomputes the scale from the current width, through a shared currentScale, before saving. The numeric fields are already atomics, and call sites now use load() explicitly where the value is read.

The customSamplesPath string cannot be an atomic, so it moves behind a getter and setter guarded inside the processor. The getter is named getCustomSamplesPath, and it already applies a cut to the stored value. The existing test keeps asserting that the raw "/a||/b" round-trips, so that cut must leave that input alone. Every test that read the member directly, including the options menu tests, has to switch to the getter. The menu also builds accelerateGui's tick from a local copy rather than re-reading the shared field.

Making the save take the lock internally is the obvious alternative. It does not close the window between setting the field and saving, though. So the lock has to span both steps, and it must be re-entrant or the save must not take it itself. I need to check that juce::CriticalSection reentrancy holds for saveProductSettings.

For the tests, I add a suite whose name ends in "Threads" so the ThreadSanitizer run picks it up. It runs 60 rounds, keeping a rescan going. Each round sets brightness, contrast, window size and path under the lock, saves, and then asserts that the fields still hold that round's values. A reload can only come before the change or after the save, so the fields must always match. After waiting for the rescan thread, the product XML must hold round 59's CustomSamplesPath, WindowSize and Brightness. A companion test drives the real options menu items while rescans keep being started.